The DSA KV QAT kernel asks for 256 threads per threadgroup on each row. On a pipeline whose maximum threads per threadgroup is lower, that launch can fail. It should instead use as many whole SIMD groups as the pipeline allows and give bit-identical output, so it runs on every device.

Today the dsa_kv_qat launch records a grid of {6,1,1} and a group of {256,1,1}, and that group size is fixed. If the pipeline's maximum threads per threadgroup is below 256, the dispatch asks for more than the pipeline supports. The same fix is being applied to the attention vector merge and the RMSNorm kernels. In each, the group is clamped to the pipeline limit rounded down to a multiple of 32, so a limit of 100 gives 96. The kernel then has to loop with a stride of the actual group size rather than assume 256 threads. I prefer this to refusing below 256, because the work per row divides across threads anyway.

The edge case is a limit under 32, which would round down to zero. It probably needs a floor or a clear refusal, and I still need to check what the shared helper does. For this kernel the test should set the host limit to 100 with set_max_threads_per_threadgroup, check that the dispatch group is {96,1,1}, and reset the limit to 0 afterwards. Unlike the RMSNorm test, which compares within a tolerance because its float reduction order changes, this one compares the output bytewise with memcmp against the default-limit result.